The batch exporter's messages quote paths and other user-supplied text by wrapping it in single quotes. That breaks when a name itself contains a quote or a control character, and those characters also end up raw on the terminal. Examples are "does not exist", "is neither a design file nor a folder", "cannot search the folder", a destination claimed twice, and the "cannot export" refusals. Every message that quotes a name should use one consistent quoting that stays readable and unambiguous for any name. It should also match the quoting in the rest of the tool's messages.

Right now this file builds its errors by gluing a literal "'" on each side of source.string(), folder.string(), task.entry.source, task.entry.destination and the claiming design's name. It does this in the source check that throws BatchUsageError, in walk for the root folder, in BatchPlan::task for a destination two designs both claim, and in the refuse lambda in BatchPlan::prepare with its three destination checks. A file name that holds an apostrophe, a newline or an escape sequence makes the message hard to read and lets those bytes reach the terminal. Each call site rolls its own quoting, so nothing ties them together.

Other parts of the batch code are moving to the helper in platform/Printable.h: the job-file reader, the shard parser, the runner's "cannot export" and "cannot create the folder" messages, and the single-design export. This file should call platform::quoted too, so the whole tool quotes one way. I could escape characters inline here, or keep the apostrophes and filter the text afterwards. The first copies logic that is already shared. The second still leaves a name with an apostrophe ambiguous. One function that decides both the delimiters and the escaping is easier to keep consistent.

The edits are mechanical, but the wording around each name has to stay the same, because scripts and tests may match on phrases like " does not exist", " leads outside the output folder" and " is also the destination of ". I am only swapping the quote characters for the helper's output. I keep the strerror(errno) and ec.message() tails as they are. One thing to check is the ENOENT branch: errno has to be read before any call that might change it. Only the second branch calls strerror, and C++ does not fix whether platform::quoted runs before or after strerror(errno) there, so I need to be sure that function never touches errno. It probably doesn't, but I will confirm. The refuse lambda takes its reason already quoted, so the source and destination each get quoted exactly once, never twice.

The runner also drops its own terminalSafe handling of bad job lines and uses platform::error. That suggests the outer printing path may no longer clean up text on its own. Quoting has to happen here, where the message is built. I should also check whether other callers or any tests compare these error strings against the old apostrophe form and update them.

Tests should cover three things. A missing source should give a "does not exist" message whose name is quoted the way platform::quoted quotes it. A source path containing an apostrophe, and one containing a control character, should produce a message that is unambiguous and printable. Two designs mapping to the same destination should produce the "is also the destination of" error with all three names quoted. I would also run the prepare refusals, such as a destination named like a .vmd, to pin the "cannot export …: the destination … is named as a design file" text.